The QM feed and end coding reads three things straight from an element: single bits of its style word, its connection choice (style bits 20–23), and its centre distance from the "ENTRAX" field text. All three are private to the feed code. Other parts of the Z3d coder now need the same readings, for example the qualifier for lengths with outlets when end options such as EH44 sit on the run's end. They should read them the same way and not keep copies that could drift apart. The feed and end coding must produce exactly the same output as it does today.

Today this file keeps three helpers in its anonymous namespace. `Bit` tests one bit of a 32-bit word. `ConnectionChoice` shifts the element's style right by 20 and masks it with 0xF. `TakeEntrax` copies the "ENTRAX" field text into `state.entraxText`, using an empty string when the field is missing, and sets `state.entrax` through `Z3dInteger`. Four places use them. `TakeFeedDistance` falls back to 115 when the entrax is zero and the choice is 1. `EndBoxQualifier` reads the choice, and for choice 2 also style bit 12. `QmFeedDevice` uses the choice, the entrax for variant 6, and bits 13 and 14 for variant 8. `QmMergeElbowAndFeed` adds 6 or 2 to `q1` depending on the choice.

The reason to move them is reuse. The outlet qualifier work has to read the same style bits and end-option details on other elements. The helpers are static to this file, so that code would have to copy them, and a copied shift or mask is exactly the kind of thing that goes wrong without anyone noticing. These readings belong with `CZ3dCoding` in the shared coding header, beside the struct they fill in.

The code offers an easy alternative: keep the anonymous helpers here and paste twins into the other file. I reject that for the drift reason above. I also don't want to keep the short names `Bit`, `ConnectionChoice` and `TakeEntrax` once they are visible project-wide. They are generic enough to clash with something else. I'll use `StyleBit`, which says it works on a style word, and give the other two a `Z3d` prefix: `Z3dConnectionChoice` and `TakeZ3dEntrax`. `StyleBit` is a single expression, so it can be inline in the header, and that header then needs `<cstdint>` for `std::uint32_t`. The other two touch `CDev` and `Z3dInteger`. I'll only declare them in the header and define them once in a source file, so the header doesn't take on those dependencies.

Behaviour must not change, so the moved bodies have to match the old ones exactly. The shift is 20 and the mask 0xF. The missing "ENTRAX" field still becomes an empty string before the number is parsed. The bit test stays `((style >> bit) & 1) != 0`. Every call site just swaps names. The order of operations in `TakeFeedDistance` stays as it is: connection distance first, then entrax with `p208 = 1`, then the 115 fallback for choice 1.

Beyond this file, the two declared functions need exactly one definition somewhere in the project, probably next to the other shared Z3d coding code. Two definitions would fail at link time, and a missing one would too. I also need to check that nothing else in the project already defines a `StyleBit` that the new inline one would collide with. The outlet code that motivates the move will be the first outside caller.

For tests, the existing QM feed and elbow-merge tests should pass unchanged, since they pin the choice, entrax and bit readings through device codes. The outlet test gains a string end option so it can set EH44 as well as ED31 on the run's end, and it sets Neutral to "6" on the run. The new cases pin that EH44 with no step gives 120500 for layout 1. With step "0", EH44 still gives 120100 for layout 1 and 170500 for layout 4. The ED31 cases keep their expected devices.